Power bring-up in ZqDevBase no longer matches the PmuFilterCap structure: it still fills in fields under their old names. Bring-up should configure the filter cap on channels 0 and 2 through the structure's current fields, so the driver builds and the filter is switched on as before.

PowerBringUp loops over indices 0 and 2, zero-initialises a PmuFilterCap, sets `index` and `enable = 1`, calls PmuSetFilterCap, and logs any error. The structure probably now exposes a signed 32-bit `channel` and a `mode` field instead, so this assignment is what breaks. I will keep the loop over unsigned literals and do an explicit static_cast to int32_t when storing `channel`. That is clearer than changing the loop type, and it avoids sign-conversion warnings. I am mapping the old `enable = 1` to `mode = 1`. Before relying on that, I still need to check that 1 is the value that turns the filter on in the new field's meaning.

Everything else in the function stays the same: the brace-initialised struct, the call, and the error log text. Any other code that fills in PmuFilterCap needs the same rename, and I still need to look for it. A test should check that bring-up passes channels 0 and 2 with mode 1 to PmuSetFilterCap, and that a failure is still only logged.